Columns in our lists are widened to fit their title and the values in the first rows, but only when rows arrive. Price cells keep changing afterwards. A value that grows wider than anything seen when its row came gets cut off, and the column never catches up. Columns should also widen for values that change in rows already measured, without re-measuring on every price tick.

Right now ColumnFitter only listens for rows being added, removed or replaced. The model notifier's ItemChanged and ValueChanged do nothing, and their comment says values are measured when their row comes. Fit measures rows from m_measuredRows up to the count, so a row that was already measured is never looked at again. A longer price in row 3 therefore stays truncated. Simply calling ScheduleFit on every change would re-measure the top rows many times a second. Instead I record which measured rows changed in a bitset sized kMeasuredRows, and I use a one-shot wxTimer of about a second that I start only if it is not already running. When it fires it calls ScheduleFit, so the idle-time fit still does the work.

The notifier passes an item, which I turn into a row through wxDataViewListModel::GetRow. If the model is not a list model, or the row is at or beyond min(m_measuredRows, kMeasuredRows), I ignore it, because those rows are either measured later anyway or not measured at all. Fit then walks from 0 and skips rows below `from` that are not marked. It clears the bits when it finishes, and OnRowsChanged clears them along with the rest. Widening only, never narrowing, still holds because `wanted` only grows. The header needs <bitset>, <wx/timer.h> and a forward-declared wxDataViewItem. A test should check three things: a measured row whose value lengthens widens the column after the delay, a burst of changes triggers a single fit, and changes to rows outside the measured range are ignored.